The simulated HID device can only disappear when a test calls vanish() explicitly. That makes it hard to reproduce a device that is unplugged partway through a transfer, right after a given number of reports are written. Tests need a way to make the simulator drop off automatically after N successful report writes, so that mid-stream disconnect handling can be tested deterministically.

Right now the simulator core has knobs for reply delay, pending count and interval, and restart time, and vanish() removes the device on demand. The write path handles each report under the core lock, collects events into ev, and then calls announce(ev). A test that calls vanish() from outside cannot hit an exact report boundary, because the device thread and the test thread race. So I'll add a countdown field, vanishAfterReports, in the core. It defaults to 0, meaning disabled, and reset() clears it along with the other knobs. A setter clamps negative values to 0, like the existing setters.

In the write handler, after the frame is processed, I decrement the counter only when the result is HidIo::Ok and the counter is positive. When it reaches zero and the device is still present, I call vanishLocked(&ev) in place, so the removal event goes out through the same announce(ev) call. The write that triggers it still returns Ok, and the next write is the one that sees the device gone. Failed writes don't consume the count. The header needs the setter declared. A test should show that exactly N writes succeed before the removal event, and that 0 never vanishes.